Saving the folder watch snapshot builds the whole dirlist.dat contents as one string in memory before it writes the file atomically. For large folders that means a big extra buffer. The file should be written in pieces and still be replaced atomically.

Today replaceFileAtomically takes a single data pointer and length. It creates a temporary sibling, copies the old permission bits, writes everything with writeAll, fsyncs, and renames. CFolderWatch::saveList feeds it CDirList::bytes(), which allocates size() times sizeof(DirListRecord) bytes and copies every record into that buffer first. The memory cost grows with the record count, and the buffer exists only to be written out. Rather than add a second, streaming write path beside the atomic one, I'll add an overload that takes a producer. The producer receives a piece writer bound to the temporary's fd and returns false when a write fails. The existing pointer-and-length overload becomes a one-call wrapper around it, so the temp, fchmod, fsync and rename logic lives in one place.

In the header this needs <functional> and a PieceWriter alias. The saveList call site has to change. CDirList::bytes becomes writeTo, which batches up to 256 records and returns false at the first failed write. Edge cases: a final partial batch, a count that is an exact multiple of the batch size, and an empty list, where nothing is written. The round-trip test should use more records than one batch, for example 600, so the byte-for-byte comparison covers the seams between pieces.